Booklint stays silent about layout mistakes that the program still displays as written, such as a clip window placed over a page, so authors never learn of them. It should report these as warnings in the same "Struct.txt:LINE: message" form. Warnings must not make the exit status fail the book.

Right now booklint reads Struct.txt, and Dialog.txt if the book has one, gathers the description problems and prints each one with FormatDescriptionProblem. It then returns kFaulty if the list is not empty and 0 otherwise. Layout mistakes that the program tolerates never enter that list. That is correct for the exit status, since such a book still runs and shows what was written, but it means an author never hears that a clip window covers a page. I will put the layout checks in their own function, LayoutWarnings, under book/, that takes the description. This keeps them apart from the fault list, which is what decides the exit code.

Each warning is printed after the faults and uses the same formatter, so it reads like the faults and editors can jump to the line. The return value still looks only at the problems list, and the header comment should mention warnings. Tests should check that a book whose only issue is an overlapping clip window prints a warning line and still exits 0. A book with a real fault must still exit with kFaulty, and its warnings should still be printed.